The main window's player toolbar is hard to maintain. Whether each button (portal/movie, stop, programme guide, pause/play, record, scheduled recordings) shows, is enabled, is checked and which icon it has is decided in scattered places inside the window, and each button's click is wired to a window slot by hand. The guide's "shown" state even comes from whether its button is checked. I want each of these buttons to own its behaviour and appearance in one place, so that its state stays consistent and the window code gets smaller. The unused links button should also stay hidden.

Today `connectWidgets` connects `buttonTvProgram`'s toggled signal to the `toggleTvProgram` slot, and `isGuideShown` simply returns `buttonTvProgram->isChecked()`. So the widget, not the page stack, is the source of truth, and the other buttons follow the same pattern of window-side logic. I am moving each button's logic into a `QAction` subclass that a tool button gets through `setDefaultAction`. The action then drives the button's look, checked state and enabled state through one object, instead of the window pushing those values into every widget. `isGuideShown` becomes `logoSwitcher->currentIndex() == TvProgramPage`, and the `toggleTvProgram` slot goes away.

The actions live outside the window, so they need a small public surface. That means `showPage`, `pageStack`, `channelManager`, and the portal's announced movie through `setDefaultMovie`, `defaultMovieUrl` and `defaultMovieTitle`. It also needs `playFtpMovie`, plus `setupVideoDependentButtons` and `updateSeparators`, which move from private to public. The base `updateState` shows or hides a button, so the separators have to be re-evaluated afterwards, or an empty group would leave a dangling separator. A new private `createPlayerActions`, called from the constructor before `setupStartMode`, builds the six actions, attaches them and runs one `updateState` each so the initial look is right. `buttonLinks` joins the list of widgets hidden at start.

Edge cases I need to watch include the pause/play action in the portal, which moves through states from no movie to a loaded movie. The movie action resumes playback only if it paused it itself. Toggling the guide off has to return to the video or the logo. Tests should pin down that `isGuideShown` tracks the page, that the guide button toggles the page both ways, and that separators appear only between visible groups.